In a headless run, exportAndWait reports success whenever the export thread was started, even when the export itself failed. It should report failures truthfully, so scripted or automated exports can tell success from failure. It should also say clearly when no tracks are open.

Right now runExport writes the file, appends the editing-time row when it succeeds, and then posts a callAsync lambda carrying report and ok back to the owner. In a headless run the event loop never delivers that lambda. So exportAndWait joins the thread, sees only that the export started, and returns empty, which means success. The real outcome is lost. I want the thread to leave its outcome somewhere the caller can read once the join is done. The job is shared as const, so I give it a shared_ptr to a small ExportResult holding report, ok and finished. The thread writes it just before posting. exportWith creates it and stores the same pointer in exportResult before it starts the thread.

Only the thread writes the result. The caller reads it only after the join, so no lock is needed. The finished flag tells "never ran to the end" apart from "failed". exportAndWait should also return early when session.tracks is empty, and fall back to a plain message when the status line is blank. Tests should pin down three outcomes: a failing export returns "the export failed: " plus the report, an empty session gets the no-tracks message, and a good export returns empty.